When a user picks files, the app checks them in the background before any analysis can start, but the page shows nothing while that check runs. The progress card only appears for an actual analysis. A user sees no feedback, cannot tell whether the check is still working, and gets no clear message if it fails. The check's progress should show in the same progress card, with its own title, step log, elapsed time and failure message. It should not claim to be an analysis or show an analysis time estimate. When the check finishes, the file list should refresh.

Today the page follows the worker only for an analysis. `render` calls `follow(0)` when the state says `running` and the page is not already following. `start` calls `follow(0)` after a successful `start_analysis`. `poll` then keeps asking for new log lines every 300 ms while the state is `running`. When it ends, it either appends the "分析完成" line and opens the report, or calls `finish(false, …)` with the message. The card title "分析进度" and the error header "分析没有完成：" are fixed text in the markup, so the card can only ever describe an analysis.

The file check is the worker's other job. The state will probably report it through a `checking` flag, and the poll reply through `job==='precheck'`. I should confirm both names against the backend. Either way the page never follows it, so the user gets no feedback. Rather than build a second card, I'll reuse the one that exists. Both jobs write step logs through the same poll, and the comment will say the page stays usable while either runs.

I'll add a `mode` to `S`, either 'run' or 'check', and pass it to `follow`. `follow` sets the title and the error header from the mode. That means giving both texts ids in the markup (`progTitle`, `progErrHead`) instead of leaving them as literal text next to `progInfo` and `progErrText`. `follow` also has to reset both texts each time. Otherwise a check followed by an analysis would keep the check wording. `render` starts following when either `running` or `checking` is set, and picks the mode from `checking`. `start` passes 'run' explicitly.

`info` should show the ETA only in run mode. `S.eta` comes from the state and describes the analysis, so showing "预计约 N 秒" during a check would mislead.

In `poll`, the precheck branch must come before the generic `done` branch. Otherwise a finished check would print "分析完成，正在打开报告…" and go down the report path. For a precheck I call `finish` with whether the state is `done`, and with the message or "检查失败". Then I call `render(r.dash)` so the file verdicts update right away instead of waiting for the next state push. This has an edge: `render` runs after `finish`, so `S.running` should already be false. If `r.dash` says an analysis or another check is now running, `render` will start following it again, and that is what I want. I still need to check that `finish` clears `S.running`, that `render` copes with a missing `dash`, and that the backend sends `dash` with precheck results.

A test should pin down several things. A state with `checking` opens the card titled "检查文件" and shows no ETA. A failed precheck shows "检查没有完成：" with the message, or "检查失败" if none is given. A finished precheck never shows the report-opening line and refreshes the file list. A run that follows a check shows "分析进度" and "分析没有完成：" again.